When records are exported to a spreadsheet, the item text keeps the blank padding of its fixed-width field, and the three colour values are written as text cells. This applies to both the full export and the search-results export. Users get stray spaces and cannot sort or calculate with the values. The export should write trimmed item text and real numeric cells for the values.

The sheet export probably copies each field's raw string, the value that ItemText.str() and Value1.str() through Value3.str() return. The existing tests in exportAllItems and exportSearchResults expect exactly those raw strings, so they accept the padding and text-typed values rather than catching them. I'll trim the item text before writing it. The value columns should get the number, not the padded string, and be written as numeric cells. That way they sort and sum like the decoded columns after the hex column, which already show 135, 206 and 235 for the sky record.

The tests must stop deriving expectations from the raw field strings. Otherwise they would only confirm that the export matches whatever the record holds. Instead I'll spell out the literal values: the text 空色 and the numbers 135, 206, 235 for record 3, and 見本12 for record 12 in the search export. Matching the visible text is not enough, because a text cell holding "135" reads back the same as a number. So the test should also check that a value cell such as E4 has cell type "n". That needs a way to read a cell's type from the written file, which may still have to be added to the test helpers.